Opening a new file is slow to show its window. A new file's channel grid is mostly channels that are not programmed, and every one of those rows is drawn cell by cell even though each cell only shows the row's tint. That per-cell drawing is about a quarter of the first paint. The grid should paint noticeably faster when most rows are empty. The picture must not change, including around the current cell, a selection, scrolled views and partial repaints, because users rely on the highlight, focus and grid lines looking exactly as they do now.

Right now ChannelGrid::paintEvent hands the whole event to QTableView::paintEvent and then draws its own grid lines as one-pixel fills. QTableView takes every visible cell through the same steps: it builds a style option, calls the delegate, and does model lookups. For a fresh file, most of those cells belong to channels with Used != 1. They have no text, so all that work only fills the row's background tint, and with some 600 cells on screen it adds up to a large share of the first paint.

My plan is to go through the rows that the paint region covers before QTableView runs. For each row that is blank, I take the BackgroundRole brush from column 0 and fill every visible, non-hidden column's cell rect directly. Each rect is one pixel short in width and height, because the delegate's cell stops before the grid line and our own fill draws that line afterwards. I then cut those rows out of the region and give QTableView a new QPaintEvent carrying only what is left. If nothing was removed, the original event goes through unchanged. If nothing remains, QTableView is not called. I considered a faster delegate instead, but that would still build an option and do lookups per cell, and that per-cell cost is the problem. The model needs a cheap RowIsBlank(index) check against m_data.channels, bounds-checked against Rows.

Some rows have to stay on the normal path. The row holding the current cell and any row that intersects the selection keep it, because the style paints their highlight and focus rect. I also fall back to the normal path completely in right-to-left layouts and whenever dirtyRegionOffset() is non-null, since in those cases my coordinates might not match what QTableView would draw. I clip the region to the cells' extent, which is the header lengths minus their offsets. When rowAt or columnAt returns -1 past the end, I use the last row or column. I skip rows with zero height. A brush that doesn't convert still counts the row as done, so it just shows the viewport's background, which I expect is what the delegate would have shown too, though that's worth checking.

To test this without relying on appearance, I'll add setBlankRowsInOnePass so the view can paint both ways. The test renders the viewport into an image filled with magenta, once each way, and compares the results. The cases are: the grid as opened, the current cell on an empty row, empty rows selected, scrolled down and right, and a partial region with odd bounds. The test also asserts that many rows really are blank, so the comparison isn't trivially passing.